The updater knows its program folder only as an ANSI path, but it now also needs the full path of its own executable in wide characters. It uses that path when it replaces the product folder's files. An ANSI path can lose characters that the code page cannot show, so a wide path is wanted. It must come back either whole or empty, never cut off.

At present ModulePath calls GetModuleFileNameA into a char buffer that starts at 256 entries. If n is 0 it returns empty. If n < buffer.size() - 1 it returns the text. Otherwise it doubles the buffer, and once the size reaches 32768 it gives up with an empty string. GetProgramFolder then cuts that path down to its folder. The install code that replaces the product's files now builds its replace step with GetProgramPathW(), probably so the running updater can pick out its own image among the files. That needs the same growing loop in wchar_t. Copying the loop would give two versions that could drift apart. Instead I make ModulePath a template over the character type and the Win32 call, and GetProgramFolder passes GetModuleFileNameA.

The edge cases stay as they are for both types. A return of 0 or a size at the 32768 cap gives an empty string. A result that fills the buffer to within one unit makes the buffer grow, so a cut path never comes back. A test should check that GetProgramPathW ends in the module's file name and that its folder matches GetProgramFolder for plain ASCII paths. The header needs the new declaration.